The oversampler identity test carries its own lambda that turns a signal's name into a GoogleTest-safe test name by replacing hyphens with underscores. Other parameterised identity tests will need the same naming. It should live in one shared place, and failure messages should print signals by name.

Right now the OversamplerIdentity suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes kz_test::IdentitySignalName and swaps '-' for '_', because a test name may contain only letters, digits and underscores, so "over-range" must become "over_range". Any other suite parameterised over IdentitySignal would have to copy that lambda. Copies tend to drift, and I'd rather fix the rule once. So I'm moving the logic into the shared identity_signals.h support header as a callable struct, IdentitySignalTestName. Its operator() is templated on the param-info type, which keeps the header free of any gtest include. Next to it I'm adding a PrintTo overload so failure output shows the signal's name rather than raw bytes.

In this file the name generator becomes a default-constructed IdentitySignalTestName(), and <string> can be dropped here because the header now includes it. The generated test names must stay the same as before, including over_range. Other suites that use IdentitySignal probably need a look to see whether they should switch to the shared helper too.